Today, in the cockpit view, the panel and instruments are drawn straight over the landscape. The glider's own airframe is missing, and so are the moving controls: the stick, the airbrake lever and its box, and the flap lever and its box. From outside views, the player's own glider is not drawn in the kit scene at all. A glider standing on the ground before take-off sits level instead of resting on one wing tip. These parts should be drawn, loaded from the aircraft folder, and the parked glider should rest on a tip, so that the scene looks like a real glider.

Right now ZeichneSzeneMitKit handles the cockpit branch by setting render state 0, setting the depth range to 0.05 to 30, clearing depth, and then drawing the panel, instruments, guide lines, lamps and readouts. The comment already says the cockpit model belongs before the panel and the cockpit parts after it. When the cockpit view is off, nothing draws the own aircraft. FormCreate computes the flight attitude for a glider still on the ground (Abgehoben == 0) but never tilts it onto a wing.

Here is the plan. Inside the cleared cockpit depth I switch to render state 12 and call ZeichneCockpitModell, so the airframe seen from inside sits behind the panel. I then go back to state 0 for the panel. The stick and levers are drawn last, with ZeichneCockpitTeile, after the second depth clear. I draw them only when ZweiFensterModus == 0, the same condition the guide lines use. A new else branch calls ZeichneEigenesFlugzeug for the outside views. Loading goes into FormCreate right after OrdnePatchesZu. Later in FormCreate, for a glider still on the ground, Schraeglage is set from LegeFluegelspitzeAuf once BewegeFlugzeugUndKamera has placed the glider. That function rolls the glider in 0.2° steps, up to 30°, and leaves it alone if the wing tips are unknown. The flap parts exist only with switch 12, so their indexes stay -1 otherwise and drawing must skip them. Hebelanteil has to return 0 when the maximum is not positive, to cover gliders with a single flap setting.

Other work follows from this. SetzeKumpelinfoZurueck has to reset the cockpit parts next to the object models, or stale indexes will survive a reload. I am probably also writing a rendering test. It would put the demo glider under a chase camera over the demo landscape and check three things: the glider covers the middle of the picture, its shadow lies whole on the ground, and the software and OpenGL renderers agree.